Writing a line to standard error is done with the same fputs-and-newline code in two places: the Windows fallback path of writeErrorLine and the non-Windows writeErrorLine. This duplication should go away, with output and line endings unchanged on every platform, so the two copies cannot drift apart.

On Windows, writeErrorLine uses WriteConsoleW when standard error is a console and returns early. Otherwise it falls back to std::fputs of the line followed by std::fputc('\n') on stderr. The non-Windows writeErrorLine is exactly those two calls. The two copies differ only in their comments: the Windows one notes that the newline becomes CR LF because stderr is a text stream.

I will move the two calls into one helper in the anonymous namespace that both versions can reach. I will keep the CR LF note there, worded so it is clearly Windows-specific. Each writeErrorLine keeps its own platform logic, so the console path on Windows is not touched. I am not merging writeErrorLine itself across platforms, because the Windows console branch has to stay separate. Behaviour is identical, so the existing tests of error output should still pass. Any test should check that the text is followed by a single line end, and that redirected stderr on Windows still gets CR LF.